The RFC check-digit warnings test is harder to read than what it checks. The company RFCs sit in a nested struct of kinds and two-element arrays, and every expected warning repeats the page, grid name, column and message formatting in full. The test also pulls in the company rules header only to name the RFC column. I want the same cases and the same assertions written more compactly: one line per inserted company RFC, and one short line per expected warning. The test should keep pinning the same four warnings while being easier to extend.

The test puts a wrong check digit in the applicant's RFC. It then inserts eight companies into impects, two per grid kind (C, T, S, M). Each one's RFC is right, wrong or generic. The test compares rfcWarnings() with an exact list of four findings: the header on txtRFC with page, row and column all -1, then one finding each on dbControl, dbEServicios and dbSubmanufactura. The company findings take their column from CompanyRule::Rfc. The test also checks that verify() reports nothing about "verificador" and that the disk check lets the request through. None of that should change. This is only about how the data and the expectations are written.

The noise comes from two places. The nested struct forces a double loop. Every expected finding repeats QStringLiteral around the grid name and around both arguments of kMsgDigitoRfc. I'll flatten the inserts into one range-for over pairs of kind and RFC, using structured bindings. The first element is spelled std::pair so the braced list can deduce its type. For the expectations I'll use a small local lambda that takes the page, grid, row, RFC and digit and builds the RequestFinding. It decodes the RFC as UTF-8, because one of them contains Ñ. A helper function at namespace level, or a table of expected tuples, is the other option. But the lambda stays next to its one use and keeps each warning to one readable call. I'll build the expected QList inline in EXPECT_EQ, wrapped in parentheses so the macro doesn't split on its commas.

The column is the delicate part. The lambda gives -1 when the page is negative (the header) and 1 otherwise. That lets me drop the CompanyRules.h include, but it only holds if CompanyRule::Rfc is 1. I still need to look at that enum before relying on it. If it isn't 1, the test would pin the wrong column and fail against correct code. The header finding stays at -1/-1/-1 through the page < 0 branch, so its row of -1 must still be passed explicitly.

The data must stay exactly the same, character for character. The leading spaces on the three-letter RFCs are part of what the verifier trims. The generic XAXX010101000 and XEXX010101000 are there to prove that generic RFCs are never listed. The expected digits 7, 0, A and 3 and the row indices 1, 0 and 1 must carry over unchanged. Reordering the pairs would shift the grid rows and break the expectations. So the insert order has to match the old loop: kind by kind, each kind's two RFCs in their old order. The M grid keeps PEÑA800101XX0 before SAT970701NN4, so the SAT warning stays on row 1.

Around this, the changes window test is getting a similar cleanup. Its helper will return the findings list directly, and its check of the warnings list goes, so it no longer needs RequestVerifier. The row pairing in RequestChanges is also being reworked to match each new row with the most alike kept row. That is separate from this file. The test here should still assert the exact four warnings in order. It should still assert that no finding from verify() mentions the check digit, and that the disk check shows nothing. After the rewrite it should pass unchanged against the same verifier.